Reading a preset from the processor fetches only one set of the mode kinds, so the other mode's copy in the store is never refreshed from the hardware. Compare, report and pull output can then show stale dance values as if they came from the processor. A read should fetch the mode kinds of both the singing and the dance set, and the link should keep a record of which kinds were actually read. The journey tests need to expect the extra block reads and should still cover an unplug partway through a block write.

The DeviceLink reads a preset with ReadFromDevice. The journey tests in this file count every request the processor receives. For a full read with a status retry, the count today is the status twice, seven ReadBlock requests and the end. The seven are probably one set's five mode kinds plus the two global kinds. The noise test separately counts "TX ReadBlock " lines in the trace and expects 7 + 1: the seven blocks plus the one retried after noise.

Once the read also fetches the dance set's five mode kinds, both tests gain five block reads. The request count becomes 1 + 1 + 7 + 5 + 1, and the trace count becomes 7 + 5 + 1. I keep the sums spelled out so each term still names a part of the transfer. The fixture's DeviceLink also has to receive a ProcessorRecord alongside the store, image, view and digits, so the link can note which kinds it has read.

The unplug-during-write test sets host.onProgress so the port unplugs during the write of the third block. It then writes the preset and clears the callback. I move that sequence into a fixture helper, writeUnpluggedAtTheThirdBlock. Other journeys probably need the same partial write to check what the record says about kinds 0 and 1 landing and kind 3 being cut off. The helper must clear onProgress even when the write fails, so later steps in a test see no stray unplug. The tests should pin down the exact request and block-read counts, and that the unplugged write still returns false, drops the link with one Lost message and re-enables the window.